The program has always treated an engine file's texts as Windows-1252. It is now learning to recognise engines whose page declares UTF-8, or that start with a byte-order mark, and to handle their texts in that encoding. Nothing in the main window tells the user which encoding the open engine was read in, so captions that look wrong cannot easily be traced to the encoding. The status bar should show the open engine's encoding next to the view and changed indicators.

The status bar of MainForm has three sunken label panels. viewPanel_ shows "Categories" or "Links", changedPanel_ shows the modified state, and hintPanel_ stretches to fill the rest. When an engine loads, LoadLists now sets the global EngineEncoding from the file's content. It resets the value to Windows1252 before opening the file, so a file that cannot be read leaves the default. The window does not show this value anywhere yet.

I'm adding a fourth QLabel, encodingPanel_, between changedPanel_ and hintPanel_. It gets the same frame style and a fixed width of 100, the same as the view panel, which is wide enough for "Windows-1252". It gets an object name, "EncodingPanel", so tests and styles can find it. I set its text in RefreshView, next to the view label, because that runs after a file loads and whenever the view is rebuilt.

I use my own display strings, "UTF-8" and "Windows-1252". EncodingName returns the lowercase "utf-8" and "windows-1252", which suit meta values and JSON better than a status bar. Since the panel only reads a global, it is only as current as the last RefreshView. I should check that every path that loads or closes an engine ends in RefreshView. Otherwise the panel could keep the old encoding after an engine is closed. A GUI test should open a UTF-8 engine and a plain one, then check the text of the label named "EncodingPanel" for each.